The settings logging category prints debug lines on every normal run, including the line saying whether the first start's tip shows. That output is only useful to the desktop tests, so it should stay quiet by default and appear only when explicitly requested.

Right now lcSettings is declared with Q_LOGGING_CATEGORY using only the name "galop.settings", so its debug messages are on by default. The first-start tip decision is logged at debug level, which means ordinary runs get noise that only the desktop tests care about. The sound category in the same file already takes QtInfoMsg as its default threshold, and I want to follow that same pattern: give lcSettings QtInfoMsg so debug is off unless a logging rule turns it back on. I prefer this to wrapping the calls in build conditions or deleting them, because the tests still need those lines.

The tests probably need to enable the category with the rule "galop.settings.debug=true", for example via QT_LOGGING_RULES or a filter rule. I still need to check whether they already do that. If they do not, they have to be updated, or they will stop seeing the tip line. I will add a short comment next to the declaration naming the rule, so it is clear why the default is set higher. A test should confirm two things: without the rule, no settings debug output appears, and with the rule, the tip line does appear. Info and warning messages in this category stay visible either way.